Today the figures screen's "Выгрузить запись" button writes the selected child's record straight to a spreadsheet file, and that is the only thing it does. Parents also need to move a child between machines, which means bringing a file of children back in. The button should open a place that deals with a child's files, and dropping such a file onto the figures screen should take it in.

At present FiguresScreen::Export does the whole export inside the figures screen. It joins the child's history with JoinChildHistory, turns the record into CSV with RecordFileAsCsv, raises a Russian GameError if the record cannot be read, and builds a "Тимбурик - <name>.csv" name. If import is added here as well, the screen grows into a file manager. So I move file handling onto its own corner screen, reached through a new CornerStep::To::Files that carries selected_ as child, the same way the add-child button passes the child. ParentsCorner constructs that screen, adds its controls and maps the step to it. btnExport becomes btnFiles and keeps the caption "Выгрузить запись" for now. Export() and the RecordCsv and HandToParent includes leave this file. The figures screen also gets a Dropped(utf8Path) override so a file dropped on it is taken in. That handler probably passes the path on to the files screen rather than parsing anything itself, and what it does with a file it cannot read still needs a look.

The existing export test now has to click btnFiles and then files.btnExport. It should still check the BOM-prefixed CSV in Documents and the Russian error message when the target is a directory. A drop test should confirm that the dropped children appear.